A page can't stop its window from closing today. Morva reports the close request as an event, but the window always closes. Pages with unsaved work need a way to hold a close back, then let it go ahead once the user agrees.

Right now App::on_close_requested offers a WindowCloseRequested event and always returns false, so nothing can keep the window open. The event service that pages talk to only sees the Shell interface. So the Shell needs two things. One is a way to install a single callback that is asked on the main thread each time a close is requested, where true keeps the window open. The other is a way to close the window for real later on. I give both default no-op bodies so that shells without windows need not care. App stores the guard and consults it, and an empty guard lets every close go ahead.

Closing later must not re-enter the guard, or a held-back close would be held again. So Page gets close_window. On GTK it destroys the root window directly, which skips the close-request handler. App posts that call to the main loop rather than running it inline, because the web view may still be answering the call that asked for it. FakePage and the benchmark's CountingPage need the new override too. Tests should pin three things: a guard returning true keeps the window, no guard lets it close, and close_window reaches the page only after the posted task runs.